Saving a homebrew template also writes a copy into each installed RS3 set. If that set already has a folder with the template's name that is not one of our templates, the save can overwrite it or write through it. That folder might be the editor's own art, or a link to a folder somewhere else. Saved configurations may use that art, so damaging it breaks them.

What is wanted:
- A save leaves such a folder exactly as it is, and the report names it as not written.
- Names that match the editor's art folders (the zbox… and zbar… families, in any letter case) are refused as template names.

A homebrew template goes to the store and is then mirrored into the RS3 sets, with a MirrorReport that lists refused and failed copies and counts mirrored ones. I need to check how the mirror treats a folder that already exists at the destination. Probably it assumes the folder is its own earlier copy and replaces it. That is wrong in two cases. The first is a folder with no pMain.P2.xml, which is not a template at all and is likely art that saved files use. The second is a symlink, where writing would land in a tree outside the install. The same rule should hold for the theme installer, which already reports "holds no pMain.P2.xml: it is not a template folder…" for such folders. The mirror should use the same wording so both paths tell the user the same thing.

Before writing, the mirror should check the destination. If it is a link, or it exists but holds no pMain.P2.xml, it is added to report.refused with a reason that starts with the path. It is not a failed path, and it does not count as mirrored. The save itself still succeeds and the store copy stays. A direct call to mirrorTemplateToRs3 should return an empty result and touch nothing.

Separately, names such as zbox_race or ZBAR_md_01_race belong to the editor's own art folders. A template with one of those names could collide with real art even when no such folder exists yet. So these names should be refused up front, regardless of case. The slug check and the mirror's own guard both need to know this family of names.

For tests, I'll add these two names to the refused-names data. I'll also add a two-row test for a plain art folder and for a link to a temp folder. It should check:
- exactly one refused entry, starting with the copy path followed by " is a link" or " holds no pMain.P2.xml";
- no failed paths and a mirrored count of zero;
- unchanged snapshots of both the RS3 tree and the linked-to folder;
- an empty, no-op result from a later direct mirror call.